When a macro dialog hands typed text to the game, the text should arrive exactly as typed, even after it passes through ASSIGN into another variable. Text such as "Tom & Jerry &2&", a percent sign or a long line must not be rewritten, re-expanded or cut. A double quote or a semicolon cannot be carried, because the game reads them as its own syntax. Those should be refused while the user is still in the dialog, with a message naming the field, and the macro should wait for a corrected value.

Values from INPUTFIELD and INPUTCOMBO reach commands through the &n& variables. ASSIGN can copy one variable into another, and NECESSARY_KEY can use the result in both its command and its description. Today a typed value that itself contains "&2&" is probably expanded a second time once it reaches a command, and nothing stops a quote or semicolon from reaching QUAKE_COMMAND or a BIND line. There it would end the quoted command or start a new console command. So I treat substituted values as data, never as template text, and I check them at the moment Button1Click accepts the dialog rather than later when commands are written.

A refused value must leave the interpreter where it is: MacroSuspended stays true, the page stays on Page::MacroDialog, and Button1Click returns false, so the user can correct it and press again. Each refusal shows one message box. A field with a label is named by that label without its trailing colon, so "First text:" becomes "First text". A field with an empty label, as the combo here has, is named by its number. The two messages say why each character is refused. The same check and wording are probably worth sharing with the command-line --input path, which reports the field the same way.

The test builds a field and a combo, chains the field through ASSIGN into a NECESSARY_KEY, and sends the combo to QUAKE_COMMAND. It pins down four things: a semicolon refused in the combo, then a quote refused in the field, with exactly those two boxes and the dialog still up. After both are corrected, no further boxes appear. The command then reads "echo 100%", and the key's command and description carry the long ampersand text unchanged.